The shapes tests leave two behaviours unchecked. For the grid, they check the rod spans and the labels but never that the rods are all the same cylinder, so a rod with a different tessellation would go unnoticed. For axes that are switched off, they check only colour and normal inside a feedback capture. A hidden change to the model-view matrix or stack, or GL calls recorded when the call is compiled into a display list, would pass. The tests should cover both, so that a switched-off axes call is known to be a true no-op.

The grid test already checks the spans of the two rod families and the eleven labels in `PassedText`, which confirms that rods exist and where they reach. It says nothing about their geometry. I want the whole grid's polygon count tied to the count for a single pair of rods. A grid of extent 0.3 and spacing 1, `DoubleArray(1, {.3, .3, 1})`, should draw exactly one rod each way. The full grid has eleven rods each way, so its polygon count should be exactly eleven times the pair's. I'll `ASSERT_GT` that the pair has some polygons first, so an empty capture cannot make the equation hold as 0 == 0.

`AxesSwitchedOffChangeNoState` builds an `ObjectSpaceView` for the whole test and checks only that feedback is empty and that colour and normal survive. That misses a stray push without a pop, a `glLoadIdentity`, or a translate. I'll first apply a `glTranslated(1, 2, 3)` so the matrix is not the identity and a reset would show. Then I'll read `GL_MODELVIEW_MATRIX` and `GL_MODELVIEW_STACK_DEPTH` before and after, and compare them. The view object has to go in its own scope so its setup and teardown don't mix into the comparison. I'll also call `DrawAxes` once more outside any capture, since that is the normal path.

Feedback mode only shows primitives. A disabled call could still issue state calls such as a colour change, and inside `glNewList(..., GL_COMPILE)` those would be recorded and replayed later. So I'll compile the call into a list, set the colour to 0.5 grey, and replay the list under a fresh view. Feedback must stay empty and the colour must still be grey afterwards. Then I'll delete the list.

Last, `glGetError` must report `GL_NO_ERROR`. That catches a stack underflow or overflow, or an illegal call inside the list, which the value checks alone would not surface. Whether the current shapes code passes all of this still needs a run. If the switched-off path emits anything, that code will need a fix rather than a looser test.